Small blocks with few distinct byte values still cost far more than their length in the forward sort. Every first-byte group a block touches gets a full row of 256 buckets counted and laid out. The lone sorter scans that whole row, and the fill reset before induction copies it back. That is true even when only a handful of second bytes ever follow that first byte. I want that per-block overhead to track what the block actually uses, so tiny or low-alphabet blocks stay cheap. Output must stay byte-identical for every block size and alphabet.

Today bucket_block, below 64 KiB, marks which first-byte groups hold a position and lays out every bucket of a used group. Unused groups get only their first bucket and bucket (h, h) set. sort_buckets without a helper skips empty groups via empty_group_at, then walks each used group in runs of 16 with run_has_work. forward_transform memcpys all 256 fill entries of each non-empty group. So a block over a small, spread-out alphabet pays about 1,500 operations per used group, although most of each row is never touched. The group is simply too coarse a unit.

I'll refine the bookkeeping to runs of bucket_scan_run second bytes. This is the existing scan_run, moved next to the bigram code so both sides agree. Per group I keep a 16-bit mask in column_runs, one bit per run, and fill it in the same pass that used to find groups. Large blocks set every bit, so their layout keeps covering everything. The lone sort then iterates set bits with countr_zero, and so does the fill reset. Both therefore visit exactly the runs laid out. A per-bucket bitmap would be finer, but it would lose the vectorised run check and cost more to build. A run of 16 matches what run_has_work already reads at once. Readers also look past a run's end and at each group's first bucket and (h, h), so bucket_block must still set those where no run covers them.

The shared path reads columns a small block no longer lays out. So sort_buckets must sort any block under find_runs_below alone, helper or not. The static_assert records why nothing is lost: at most half of such a block's positions are selected, too few for a helper share. Tests should pin down spread alphabets, for example bytes multiplied by 37 and offset. These leave most runs empty, including the low ones. They should sit across the existing lengths, seeds and alphabets, checked against the oracle.